The automation script cannot choose which page a print preview shows. It also has no way to stop at a given moment so that another program, such as a test harness, can inspect or act on the running program. Scripts should be able to move the preview to a chosen page. They should also be able to hold at a point until an outside program says to go on.

The header comment lists the script's commands. Today a form's "answer" actions in the print dialog, print preview and colour dialog are "pdf=PATH", "print" and "color=#RRGGBB", handled in host/AutomationDialogs.h. None of them turns the preview to another page, so a test cannot capture or check anything past the first page. I am adding a "page=N" action next to those. Its handler in host/AutomationDialogs.h still needs writing. Whether N counts from 1, and what happens when N is out of range, is decided there, and the comment should say which once that is settled.

For synchronising with an outside program, "wait MS" only guesses at timing. A file handshake is simpler and more reliable. "pause FILE" creates FILE and waits until it is deleted, giving up after a minute so a crashed harness cannot hang the run. The command parser needs the new verb. Tests should check that the pause ends when the file is deleted, that it ends on timeout, and that the preview shows the requested page.